Many dialog and tool tests find the one message a number field refuses a text with by copying the same loop over UiNumberFields and matching the field's id. The copies have drifted: some check the field is an edit, some don't. Tests should share one definition of this lookup, so a change to it is made once and applies everywhere.

In this thickness dialog test, RefusalOf loops over UiNumberFields(&d) and returns the refusal of the first field whose id matches std::to_string(id). It returns an empty string when nothing matches. Near-copies of this loop sit in the ground, mass, plan, material, analysis-control, slab, link and creation tests. Two of them also require f.kind == CNumberFieldInfo::EDIT, and the rest don't, so the same question gets slightly different answers. I'll put the lookup into one helper, EditRefusal, in a shared test header, and have every fixture call it. The per-file wrappers like RefusalOf and Refusal stay, so the test bodies don't change.

The helper should return an empty string for an unknown id, since callers such as the creation fixture and the material test treat empty as "no field". The material test keeps its own "(no field …)" fallback. Whether EditRefusal filters on kind EDIT still needs a look. The existing tests, run unchanged, pin this down.